The parser and the constructor that take a format string, such as "(1X,I4,2X,F6.3,3(1H-))", call that string `spec`. Readers take "spec" to mean a single item's specification, like one `F6.3`, not the whole parenthesised format. The word shows up in the public declaration, in editor hints, and all through the parsing code, so it keeps confusing people. I want one clearer name for the whole format string, used the same way in the declaration and the implementation. Behaviour, accepted formats and error messages must stay exactly as they are.

Today the whole format string arrives as `spec` in `Format::Format`. It is passed to `Parser(spec)`, stored as the member `spec_`, and read everywhere through that member: in `peek`, `skip_blanks`, `number`, the `H` case that copies `spec_.substr(pos_, count)`, and `quoted`. Every error goes through `bad_format(spec, why)`, which builds the message `format "<string>": <why>`. The only issue is the word. The string is a complete notation with parentheses, repeat counts and edit items, and "spec" reads like the description of one field. That is exactly what a reader confuses it with while stepping through `list`.

I'll use `notation` and rename it consistently. That covers the header declaration, the constructor definition, the `Parser` constructor, the private member (`notation_`), and the first parameter of `bad_format`. If I renamed only the public parameter, the declaration and definition would disagree. That compiles, but it leaves the confusion inside the file where people actually read the parsing logic. A partial rename is worse than none, so every `spec` in this file goes.

I considered the other names the code suggests. `format` would clash in the reader's mind with the class `Format` and with `format_f`. `text` is already taken: `append_right` has a parameter with that name, `quoted` builds a local `text`, and `Kind::kText` names literal items. Reusing it would blur the literal pieces with the whole string that contains them. `pattern` hints at matching rather than formatting. `notation` is unused here and says what the string is.

Behaviour has to stay identical. The message text in `bad_format` keeps the same prefix, quoting and separator; only the variable it concatenates is renamed. All comparisons stay as they are, such as `pos_ != notation_.size()`, `pos_ + count > notation_.size()` and `n > 1000000`. Each member reference needs care, because a leftover `spec_` would simply fail to compile, which is the good outcome. The risk worth checking is shadowing. In `quoted`, the local `text` and the parameter `quote` don't collide with `notation_`. `bad_format` is a free function, so its parameter `notation` never conflicts with the member. Nothing in `Parser` declares a local called `notation`, so no member is hidden.

Beyond the header declaration, I still need to search the project for other uses of the word. Comments, documentation or tests may refer to the "spec" of a `Format`. Any that mean the whole format string should follow, and any that really mean one item should stay. The header comment above the constructor already says "Parses a format such as …" and needs no change. Callers pass the string positionally, so nothing outside should break, but the search will confirm that.

Since nothing observable changes, the existing tests should pass untouched, and that is what I want them to show. If no test pins the error text, I'd add one. It should feed a malformed format, for example one with an unmatched closing parenthesis or `A0`, and check that the `std::logic_error` message is `format "` followed by the full input, `": `, and the reason. That way any later slip in this plumbing shows up at once. A round trip of a well-formed format such as the one in the header comment should keep producing the same output.